The 16-colour palette indices (black 0, blue 1, and so on up to white 15) are defined again in each screen module, including the timecode screen's tc_colour namespace. Each copy lists only some of the colours and types them differently. There should be one shared palette definition that every screen uses, so the values cannot drift apart.

Right now the timecode header has its own tc_colour namespace with ten int16_t constants, from kBlack = 0 to kWhite = 15. Other screens have their own lists too: the hardware test uses int, and some screens use int16_t subsets, with kGreen, kLightBlue or kLightMagenta present in some and missing in others. One screen even calls index 4 kRedBox. The values all agree today, but nothing keeps them that way. I want to include a shared platform/colours.h and have tc_colour pull in platform::colours with a using-directive. Keeping the namespace means callers that write tc_colour::kRed still compile, so I don't have to rewrite every use.

The shared header has to cover the union of the names now in use, typed so that int16_t and int callers both convert cleanly. In the sequence screen, kRedBox is probably better kept as its own local alias. A using-directive inside an anonymous namespace could clash with local names, so each screen needs a check for that. A test should confirm that each named colour keeps its index: kBlack 0, kBlue 1, kCyan 3, kRed 4, kMagenta 5, kLightGrey 7, kDarkGrey 8, kLightCyan 11, kYellow 14, kWhite 15.